The position dialogs hard-code their message ids, text ids and help-topic ids as bare numbers. These are 371–373, 17560, 18943, 41013 and the like. The same text ids are also repeated in the marks context menu. This makes the ids hard to read and easy to get out of sync. Each id should be named once for the module and referred to by that name everywhere. Behaviour must not change.

Right now Pos_CheckGoToForm passes 371, 372 and 373 straight to Msg_ErrorId. Pos_BuildGoToDesc uses 17560 for the title, 17561+i for the labels and 41013 as help. Pos_BuildMarkDesc uses 41029 and 18941–18943, 18461 and 18462. Dlg_PositionMarks uses 41028, 18961+i, 18968 and 18965–18967. The popup in Dlg_PositionMarksMenu repeats 18965–18967, so two places have to agree on the same numbers. I'll gather these near the top of the module, grouped into messages, texts and help topics. That matches the pattern being applied to the other dialog modules. Names like POS_TEXT_GO_LABEL_FIRST and POS_TEXT_MARK_HEAD_FIRST keep the loop-offset use working.

Every value has to match exactly, since these index language and help resources. A mistyped value would silently show the wrong string. The menu code needs these names visible to it, so I should check what it includes. A test could build each dialog and the popup and compare the text and help ids against the old literal values. It should also trigger each range error and confirm ids 371–373 still fire.